Copying a block with Ctrl+Ins and pasting with Shift+Ins loses text. The editor keeps its lines as UTF-16, but a block passes through the editor's ANSI or OEM code page on its way to and from the clipboard. Any character that code page cannot hold is lost or replaced. This includes check marks, Han characters and characters outside the BMP. On hosts that use Unicode clipboard text, copy and paste should keep every character exactly, surrogate pairs included. The 1.7x hosts should still exchange OEM or ANSI bytes as they do now.

Today `CopyBlockText` builds a `std::string` out of the block's lines, and `PasteText` takes one. The clipboard layer converts at the edges. On copy, `CopyEditorBlock` runs the result through `ToWide` with `EditorCodePage`. On paste, `PasteClipboard` reads `CF_UNICODETEXT` and then narrows it with `FromWide` into that same code page before handing it to the editor. The line text itself is UTF-16 and the break is bytes, so the narrow string is the lossy step. Anything outside `CP_ACP` or `CP_OEMCP` does not survive a round trip, even though both the editor and the Unicode clipboard could hold it.

I want the model's copy and paste to work in the host's own units, using `std::u16string`. `CopyBlockText` appends the UTF-16 slice of each line. Column padding becomes `u' '` with `u"\r\n"`. Stream blocks append the line's `Eol` bytes widened one by one, which is fine because a break is only CR and LF. `PasteText` does its CR/LF folding and column splitting on `u16string`, and it passes the typed text straight to `InsertText`, which then has to accept a `u16string`.

The other option the code suggests is keeping the narrow interface and switching the code page to UTF-8. That would leave the model converting for no reason and still skewing column arithmetic. Columns here are counted in units through `TabToReal` and `RealToTab`, and those match UTF-16 positions directly. I am also replacing `Changed = true` with `MarkChanged()`, which probably does more than set the flag; I will check what it does.

The clipboard side follows from this. Copy simply widens the `u16string` into a `wstring`. Paste collects a `wstring` and hands it over unconverted. The vertical-block format is OEM bytes widened with `CP_OEMCP`. The Classic profile still reads `CF_TEXT` or `CF_OEMTEXT` by the editor's code page and widens those bytes, so 1.7x behaviour keeps its byte meaning. Reading `CF_UNICODETEXT` now guards the `memcpy` when the block is empty, since `&Wide[0]` on an empty string is not something to rely on. Surrogate pairs are the edge case to watch. A block boundary could fall between the two halves, but block extents are already in units, so I leave that as it is.

The header comments and the existing tests change with this. The table tests compare against the ASCII expectations widened into `u16string`. A new test should set Unicode text holding a check mark, a Han character and a surrogate pair, then copy a stream block of five units. It should check that exactly those characters come back. It should then paste a Cyrillic letter plus a check mark into the middle of a word and check that `GetUnicodeText` holds them in place. Together these pin down that nothing passes through a code page.